When a busy sender's messages are routed only to file outlets, every frame handled on the loop is still decoded into a full message, its packet copied, and reusable text buffers reset, before the output is reduced to a single JSON line. That per-message work limits how fast such messages can be written. Messages that only need a JSON line should reach their files without that overhead. The output must stay identical, and routes with a viewer, active collectors, and registration or unregistration messages must behave exactly as they do now.

Today `HandleFrame` clears `FFrame.ViewerText`, `FFrame.JsonLine` and `FFrame.Packet`. It then has `FDecoder.Decode` fill a complete `TQuillmarMessage` in `FFrame.Msg` and copy the packet, sets `FFrame.Ok`, and calls `Apply(FFrame, Link)`. All of that happens even when the route's outlets only want a JSON line. The decoder can read a packet in place into a `TMessageFields` plus a `string_view` of the packet, and `AppendJsonLine` can write the line straight from those fields. So the full message is only worth building when something needs more than the line.

I'll read each frame with `FDecoder.Read` and hand the fields and the packet view to a new `Apply` overload. That overload first tries to deliver the line only. If it can't, it falls back by setting `Ok`, copying the fields into `FFrame.Msg`, assigning the packet, clearing the text buffers, and calling the existing `Apply`. I'm keeping the existing path rather than rewriting `Apply(TDecodedFrame&)` around views, because `HandleLargeFrame` and `Finish` still hand it decoded frames. The views only hold until the next `Read`, so the fallback copies them before anything else can run.

The line-only path must be strict. Registration and unregistration message types always take the full path, because `Register` and `Unregister` work on a message. The fast path also needs `FCollectors` to be empty, a route found for the `DispatchID`, no viewer on that route, a non-empty outlet list, and every outlet answering `TakesLineOnly()`. Any other case falls back. The line goes into a reused `FJsonLine` buffer and is delivered to each outlet, and the handler then returns 1. Looking up `FRoutes` by a `string_view` without building a `std::string` needs a transparent hash and `std::equal_to<>` on the map. That changes the header, along with declaring the two new members and the buffer.

The correctness depends entirely on the in-place reader agreeing with `SetAsTransportPacket`. A test should run many packets through both and compare the results after `CopyFields`. Its cases should include mixed-case names, the exact-case `TimeStamp`, quoted and doubled quotes, unterminated quotes, blanks, repeats, type and content codes, hex and signed numbers, NUL bytes, and invalid UTF-8. The JSON line should equal `FormatJsonLine` for every case, and the reader should refuse exactly the packets where the message raises `EConvertError`. Copying into a message that still holds an earlier `MsgText` also checks that `CopyFields` leaves nothing stale behind.